Today, every change a browser pupil makes (a drop, a verdict, a single object redrawn) re-sends the whole card as a full JPEG. On a classroom's shared Wi-Fi with thirty tablets, that is far more traffic and encoding work than necessary. Only the changed region of the card should travel. The card endpoint must then serve whatever version the session's state names.

Right now the card route in handleHttp matches "/api/karte/<16-char key>/<version>". It ignores the version entirely and replies with pupil->cardImage() whenever the key maps to a live session and the image is non-empty. The version only busts the browser's cache. The pupil side is gaining patches. WebPupil now keeps a base version plus a list of CardPatch entries, each with its own version, rect and JPEG. It also exposes cardPart(version), which returns the whole card when the version equals the base version, a kept patch's bytes otherwise, and null for anything not kept. So the page will ask for several distinct versions, and the server has to tell them apart.

I'll capture the version digits as a second group and hand the parsed value to cardPart. A session that is missing, or an unknown version, gives a null pointer. In that case it falls through to whatever follows, the same path an unknown key took before. Serving the current full image for any version would be wrong, because a patch request would get the whole card. The page also has to learn the patch list from the state message, and that still needs a look. A test should pin down that the base version yields the full JPEG, that a patch version yields exactly that patch's bytes, and that a stale version or a bad key does not reply with a card.